Building a Hull is slow for hulls with many vertices. For every cell of the cube map, the constructor picks its starting vertex by checking every vertex against the cell's middle direction, so the cost grows with cells × cells × vertices. Construction should be faster, and every cell should still start at a vertex that is farthest along its middle direction.

The constructor first fills neighbours_ with the edge adjacency. It then walks the six faces and every (i, j) cell, builds the cell's middle direction d, and scans all n vertices to find the one with the largest dot product. It stores that index as a uint8_t in start_[cell_of(d)]. Each scan is linear in n, and each comparison takes two dot products, so the table costs 12·cells²·(n−1) dot products. Neighbouring cells have nearly the same direction, so their farthest vertices are usually the same vertex or adjacent ones. A full scan per cell throws that away. I can instead call support_index(d, previous), the climb over neighbours_ that queries already use. I seed it with the previous cell's answer and carry that answer forward, so each climb probably takes only a few steps. On a convex hull a greedy climb along the edges reaches a maximiser, so the stored vertex is still correct.

I fill start_ with zeros before the loop instead of just resizing it. If support_index reads start_ during the climb, it then sees defined entries; that dependency is worth a quick look. The climb needs neighbours_, which is built earlier. Ties differ now: the scan kept the lowest index among equal values, but the climb may stop at another tied vertex. That is fine, because the entry only seeds later climbs. A test should check that, for every cell, start_ holds a vertex whose dot product with the middle direction equals the maximum over all vertices. It should cover boxes with many ties and a fine cube map.